The test fixture for the main window lacks two conveniences. Preferences files are written as raw text that every test assembles itself, repeating the game-folder line and line endings. Tests that need to isolate HOME each save and restore it by hand. The fixture should write preferences from a list of settings, with a chosen line ending. It should also hand out an empty home folder that is undone when the fixture ends. Tests then stay short, and the installs found on the machine cannot leak in.

Right now GameFixture::writePreferences takes the full file text and writes it to Tintwell.cfg in the work folder. Callers such as the base dialog tests build strings like "AODir = " plus the game path plus "\r\n" by hand. Those tests also keep their own copy of HOME and put it back in cleanup. I want writePreferences to take a QByteArrayList of settings and a line end, and to let GameFolder::preferences compose the text. That way the AODir line comes from one place. Defaults of the usual settings and "\n" let open() and simple callers pass nothing. I also add fakeHome, which creates "home" beside the other folders and points HOME at it.

Restoring HOME belongs in the destructor, next to restoring the current directory. There is one edge case. If HOME was unset beforehand, putting back an empty value would differ from the start, so I record the old value in an optional and call qunsetenv when nothing was saved. A second call to fakeHome must not overwrite the saved value with the fake path, so I only capture it while homeFaked is still false. The Choosers and Messages headers move to dialogs/, so the includes change too. Tests should check that HOME is back as it was, or still unset, after the fixture goes away.